Compressing a block for writing costs an extra allocation and copy. The compressed stream is shrunk to its exact size, and then the caller copies it again into its output. For large pictures this doubles peak memory and wastes time. Callers that only write the block out and drop it should be able to use the compressor's own buffer directly.

Today deflateZlib sizes a vector to libdeflate_zlib_compress_bound, compresses into it, then resizes and calls shrink_to_fit. For a big stream that shrink probably reallocates and copies the whole thing. The raw-block writer then copies it once more into a MemorySink. The vector's constructor also zero-fills the whole bound before libdeflate overwrites it. I want a header entry point that hands back the oversized buffer as it is: a unique_ptr to bytes made with make_unique_for_overwrite, a size, and a bytes() span for convenience.

I am keeping deflateZlib with its current signature so other callers still get a tight vector. It becomes a thin wrapper that copies block.size bytes out. The zero-size result must still throw. I need <memory> in the header. Tests should check that deflateZlibBlock's bytes() equal deflateZlib's output for the same input and level, and that both inflate back to the input, including empty input.